When the command-line tools open a dictionary, a mismatch between the count in its header and the texture sections actually stored goes unreported. A dictionary found at an offset inside a game archive also cannot be saved back into that archive. Both need fixing. The CLI should warn about the count mismatch and keep every texture. It should also accept an `--fsync` flag.

Today `open_for_cli` opens the session, checks `open_reason`, then takes the dictionary, platform and restriction mask. It never tells the session that the dictionary sits at an offset inside a larger file, so a save has no path back through the archive's entry. It also says nothing when the Struct's count disagrees with the stored sections. The dictionary side now computes `texture_count` as the larger of the stored count and the stored sections, and `count_disagreement` gives the message. In the CLI I only need to print that message to stderr, prefixed with the path, and carry on. Failing here would be wrong, because the textures are kept and the lint and GUI treat the mismatch as a notice, not an error.

I call `link_entry_at_offset` right after the open succeeds and before reading the dictionary. That ordering probably matters, though I should confirm what the session does there. `--fsync` has to be added to `cli_is_flag` so it is parsed as a flag rather than as an option that takes a value. Where it is consumed still needs a look.

Tests should cover three things:
- A file whose count says fewer textures than it stores opens, lists all of them, and writes the warning to stderr.
- A matching file prints nothing.
- `--fsync` does not swallow the next positional argument.